The test double for the 3D layer cannot stand in for a device that uses textures. Tests can set up the adapter, refuse back-buffer formats and read one log of calls. But they cannot say which texture formats the adapter accepts or how much texture memory it reports, and texture creation, binding and stage-state changes leave no trace in the log. Code that uploads and binds textures therefore cannot be tested against the fake. Tests need the fake to answer texture questions in a way they control, and to log these calls like every other device call.

Today the fake factory overrides CheckDeviceType, which refuses formats in m_refused and non-colour formats. The fake device wraps calls such as CreateImageSurface and CopyRects in Logged, formatting a line and delegating to the base plD3dDevice. The base device is gaining texture support: CreateTexture validates sizes against the caps, levels against the full mip chain, pool and usage, and then asks m_d3d.SupportsTextureFormat. It also gains SetTexture, SetTextureStageState and GetAvailableTextureMem. The fake has no answer for the format question and no logging for the new device calls, so I am adding both.

For the fake factory, SupportsTextureFormat accepts any colour format not placed in a separate m_refusedTextures set. I keep that set apart from m_refused, because refusing a format for the back buffer and refusing it for textures are different scenarios a test may want on their own. The usage argument goes unused. On the device, CreateTexture and SetTextureStageState log their plain numeric arguments, with the format run through FormatNumber as elsewhere, and then delegate so the base validation still applies. For SetTexture, a pointer value would make logs unstable, so I log the stage and level 0's width and height, or "null" when unbinding. That relies on every texture having at least level 0. It probably holds, because creation rejects zero sizes and turns a levels value of zero into the full chain. GetAvailableTextureMem returns the factory's settable m_textureMemory and is not logged, since it is a query and not a state change.

The implementation file needs the texture header for Level(). Tests should pin down several things: that a refused texture format makes CreateTexture fail with InvalidCall and still logs the attempt, that SetTexture lines carry the right size and the null form, and that the settable memory value comes back unchanged.